Four save paths (returns, annual income tax, social insurance, personal tax detail) each build their index record by hand, repeating the same period, status, user, bank and declare-date fields. They can drift apart when one changes. One shared way of building these records is wanted.

Right now saveReturn, annualIndexEntry, socialIndexEntry and the personal-tax indexEntry each fill an RSimpleInfo field by field. They copy the material id, data class, type code and name, then turn the period's begin and end into ISO text. Each also sets TaxFinal, a status code and name, the session's UserID and today as DeclareDate. Each one takes BankCode and BankAccount from the first entry of session.dictionaries.BankInfoList when there is one. Only the identifying fields, the total and sometimes the status really differ. So I'll gather those into a small struct and build the record in one function declared next to the status constants.

The status defaults to kStatusEntered, and only the personal-tax path passes its own. Each caller still formats its own total, so the annual path's fallback to raw text stays as it is. Social insurance sets FileName afterwards, since no other path uses it. The struct holds a reference to the period, which is fine because it is only used during the call. Tests should check that every field matches what each path built before, both with and without a bank record.